When a batch runs on several jobs, the progress callback is called on the threads that write the files, not on the thread that started the batch. A progress display, such as the window's progress dialog, cannot safely be driven from those threads. The callback should always run on the caller's thread, on one job and on several. When the batch stops, whether from a failing display, a cancel or a bad line, it should leave exactly the files of lines 1 to n. The engine should show line n, so that the next text typed draws the same logo one job would draw.

Today, with several jobs, `options.progress` is called on the writer threads, and the test's own comment says so. The test for a failing display throws when `done == 40` and expects exactly 40 files, `f40.bmp` present and `f41.bmp` absent. That only works because each writer reports every single count. Once the callback runs on the calling thread, which is what a GUI needs, several jobs may finish a few lines between two calls. The counts that reach the callback can then jump past 40, so the callback must throw on `done >= 40`, and an exact file count holds only for one job.

I prefer this to keeping the calls on the writers and making every caller marshal them back to its own thread. The batch window and other callers would each have to do that. Delivering on the caller is one rule, and the test can check it directly by comparing `QThread::currentThreadId()` inside the callback with the id captured before the run.

The test should pin down a few things. The count stays exactly 40 when `jobs == 1`. Otherwise it is at least 40 and below 100. The files form an unbroken prefix: `f1` to `f<made>` exist and none after. The engine ends on the last written line: `labelText(1)` is "a", which is probably that line's first field, and the last file's bytes equal `encodeBmp(engine->logo())`. Several other places change along with this. The batch window tests become parameterised over jobs and get the same loosened cancel bounds. The shard rerun test relaxes its counts. A differential test compares where stops on several jobs leave the engine against where one job leaves it.